The tests for the bitumen allocation forms carry their own copies of helpers that other test files also need: signing in a user of a level with a county, and inserting the signatories into the setting table. They also repeat checks that other tests already make, or could make once. This makes the suite slower and harder to keep in step. I want the shared helpers to live in the common test support and be used from there. Each check on a printed form should live in one place, and every filled report should be checked against its layout. Behaviour under test must not change.

Today this file defines a local `signIn`, which adds a user with password "p" at the given level, gives them the county "اراك" and signs them in, with "2280000011" as the default name. It also defines `addSignatories`, which inserts three rows into `setting (component, cmt)`. Other form tests probably need the same two steps. I want both in testing_support. The plan is a `signInWithCounty` that keeps the same default name and county and returns the user id, and an `addSettings` that takes a list of (list name, value) pairs. Then `setUpBatch` and the three tests that call `signIn` switch over. The rows and defaults stay the same, so the fixtures these tests build stay the same.

The second problem is spread-out coverage. `labelsMatchTheirLayouts` drives N8, A51, N9, N44 and N45 again to compare each report's filled labels with its layout's label names. I'd rather make that comparison part of `compareLabels`. Every test that checks a form's label texts would then also check that the filled label set equals the layout's, with duplicates removed and both sides sorted. A design text left showing then fails wherever the form is checked, without a separate pass over all forms. The expected texts are still compared one by one afterwards.

The old test also checked `r.check()` and that every field name has a column index. Those are report-level checks. Before I drop them I need to confirm that the report tests, or the forms' own tests, still cover them. The report test file already checks `check()` on its sample list.

With the full label check in `compareLabels`, the guarantee-letter test no longer needs its own assertion that "sum_zemanat" is absent from TZEMANATNAME2. If the form filled it and the layout did not show it, the label sets would differ. The check that the layout's page size is A5 is a property of the layout file rather than of this form's logic. The report tests render A4 and A5 pages, so I'll drop it here, though it is worth confirming that TZEMANATNAME2's size is pinned somewhere if it matters. In the oil-company letter test, the trailing "previewing only" block repeats what the request-row history already shows, so it goes too.

`programsPreviewRecordsCompletedPrintsOnly` drives the real modal preview with a fake print job and a temporary PDF path. It is the only user of `QTemporaryDir` here, so that include goes with it. It checks that saving a PDF records no history, that a failed print shows `kPrintFailedMessage` and records nothing, and that only a completed print records a row. That behaviour belongs to the preview itself, not to this form. I'll remove it here on the assumption that the preview dialog's own tests cover those outcomes. That still needs a look before I rely on it, because losing the "completed prints only" rule from the suite would be a real gap.

After the move, the header needs declarations for both helpers with the defaults, and the support source needs the definitions. The form tests here should still pass unchanged, and the fuller `compareLabels` should pass for every form that calls it. If it fails for one, that is a real mismatch between the form and its layout, not a test artefact. Around the same time, other test files get similar trimming: grid header checks, the title-sort clicks, and a separate PDF-text test folded into the A4/A5 one. These follow the same idea of one check in one place.